When saving tags fails or is refused, the player window reports the error through the same dialog call it uses for questions: it passes a lone Ok button and ignores the answer. These error reports should appear as plain notices with the critical icon, so they read as what they are.

In `onSaveTagsTriggered` two error paths call `m_dialogs.message` with `common::Buttons::Ok` and `common::Icon::Critical` and ignore what comes back. The first is a refusal, from an earlier check or from `RefuseTagSave`, and the second is a failure from `WriteTag`. The confirm step in the same function uses `message` the way it is meant to be used: it compares the result with `common::Answer::Yes`. So one call is doing two jobs. A reader can't tell a question from an announcement, and any fake of the dialog layer in tests probably has to supply an answer nobody reads.

I'll route both error reports through the dialog layer's notice call. It takes the text, the `TagSaveErrorTitle()` title and the critical icon, with no button set and no answer. The check that the interface offers a notice call, and how it behaves, still needs a look. The confirm question stays on `message` because its answer matters. A test should show that a refused or failed save brings up one critical notice with that title and asks no question, and that an early refusal still returns before the confirm question.